When a batch run uses replacements and the board built from them ends up with no enabled field and no signature check, the settings file is still rewritten. For example, a folder without a settings file gets one. If nothing would be applied, the file should stay as it is.

Right now RewrittenSettings selects the dialog and basic sections and returns current unchanged if the basic section isn't chosen. After that it always applies fields. When input.replacements is non-empty, it builds a board with WithReplacements(input, basic) and calls ApplyFields on it. A replacement alone can yield a board where no field is enabled and signatureChecked is false. The sections still get composed and written back, which probably creates a file where none existed.

I'll split the ternary into an if/else. In the replacement branch I build the board once and return current when the board has signatureChecked false and no field with enabled set, checked with std::any_of, so I need <algorithm>. I check the board and not input, because the replacements are what decide the enabled fields. The no-replacement path stays as it is. A test should pin two things down: that a missing settings file stays missing (the optional stays empty) with such a board, and that a board with one enabled field still writes.